Tests that need a file send to stall part way have to start holding the simulated controller's completed-packet reports by hand, after seeing the receiver's bar move. On a fast or busy machine the whole file can get through first, so the stall lands at an unknown point. The stall should happen at a packet count the test chooses.

Today SimController has hold_completed_packets(bool): when on, acl() adds each sent packet to held_completions_ by handle instead of reporting it completed, and turning it off reports what was held. The GoneLink test sends a 1 MiB file, waits for the receiver's progress above zero, and only then turns holding on. That races the sender, so the stall comes at a point the test cannot know. I want a counted form: report the next N packets, then hold the rest exactly as hold_completed_packets(true) would.

I'll keep a counter, completions_before_hold_, under mutex_, with -1 meaning no count. Each pass through acl() will take the lock once. At zero the counter goes back to -1 and hold_completed_ is set. Above zero it counts down. Then acl() checks hold_completed_ as before. Doing the check and the count under one lock keeps two ACL sends from both getting past the limit. hold_completed_packets must also clear the counter, so an explicit hold or release takes over from a pending count. The test then sets 64 packets before OnSend, with a smaller file, and checks that the receiver's bar has moved while the send stays unfinished.